A coroutine that awaits an async provider's future() misbehaves when the provider's state changes twice before the waiter gets to run. For example, invalidate() sets "loading" and an immediate load then sets the data within the same call. The waiter can be resumed twice, which breaks coroutine semantics. It should be resumed exactly once and should see the final data. A regression test should cover this case.

Right now future() loops while the state is loading and awaits qCoro on StateHolderBase::changed each time round. When two changed emissions arrive before the suspended coroutine gets to run, QCoro's signal awaiter can resume it twice. That is a double resume of a coroutine that has already moved on, so it can corrupt later awaits or crash. In the header I'm replacing that await with a shared wakeup object. It is notified synchronously on every changed signal and on destroyed, so several changes in a row collapse into one wake. After waking, the loop re-checks self and isLoading. The two connections are dropped before the final state is returned.

The test file needs a case that reproduces the race deterministically. The provider's loader returns a delayed 1 at first, then returns 2 at once after a flag flips. I start a waiter on future() that counts how many times it is resumed. Then I set the flag and call invalidate(), so "loading" and the data land back to back. The test should pin down that the awaited value has data equal to 2. After an idle wait, the resume counter must stay at exactly 1, which catches a stray second resume. I'm also reordering the Qt includes to sit after the gtest and qcoro headers.